When a received image is written and cannot be read back, the peer is always told its object cannot be understood. Often the cause is passing: the process is out of file descriptors or memory, or the receive budget has no room. In those cases the peer should be asked to retry instead.

Today DicomFile::open logs why it failed and returns false, but it keeps nothing about the cause. So ReceivedObject::readsBack cannot tell a file that is truly unreadable from one that hit a short-lived shortage. It always sets m_unreadable and reports a permanent failure. I will keep the errno from a failed ::open in the DicomFile object. It is reset at the start of every open() and set only when fd < 0. An fstat failure or a file that is not regular stays 0, because the file was opened in those cases. An accessor, openError(), exposes it. I use a stored value rather than reading errno in the caller, because logLine runs between the failure and the check and may overwrite errno.

The caller treats EMFILE, ENFILE, ENOMEM and a kNoRoom refusal from its ParseBound as transient. In the refusal path, open() should also free the file and give the refused tree back. Tests should check that a descriptor shortage yields the "for now" message with m_unreadable false, and that a corrupt file stays permanent.